Whole-file reading, writing and copying is written out separately in several places: the main window's backup copying, the editor, project loading, the INI file and the file-options code. Each copy checks failures differently. Some ignore a read error, some ignore a short write, and one never checks the write result at all. A failed save or backup can therefore behave differently depending on which command ran it. I want one shared set of file helpers used everywhere, so that every save, backup and restore either fully replaces the target or leaves it untouched.

In the main window, MakeBackup and RestoreBackup fall back to a local copyOver when no open editor holds the file, and RestoreBackup also does so when the editor holding it has no backup. That helper reads the source with readAll without checking the device error afterwards. It writes through QSaveFile and commits, but never flushes or checks the size before the rename. The editor's readWholeFile and writeWholeFile are close to it. ProjectWriteFile is the most careful: it flushes, checks error() and size() before commit, and rejects an empty name or a directory. IniFile::Flush calls commit right after cancelWriting. FilesOpt ignores what write returns. The cause is plain duplication that has drifted apart.

I could make everyone call the Project* functions, since they are already the strictest. But they live in the model layer, and IniFile and the main window should not depend on project I/O. So I am moving one read, one write and one copy into a platform-level FileIO header. I want the write to keep ProjectWriteFile's flush-and-size check, and the copy to keep ProjectCopyFile's refusal to copy a file onto itself. The main window then just calls CopyFileOver, and its QSaveFile include goes. The editor, IniFile, FilesOpt and TProject::LoadFromFile switch over as well, and the old Project* declarations disappear from the ProjectIo header. Any other caller of those names still needs a look.

For edge cases, RestoreBackup still checks QFileInfo::exists on the backup first. A backup name always differs from the file itself, so the same-file refusal should not get in the way. Tests should check four things. A write that fails partway leaves the old target byte for byte. Copying a name onto itself returns false and leaves the file intact. Reading a directory fails. A backup followed by a restore then gives back the original bytes.